The import code in TForm1::importSite tracks "the user cancelled" in a separate flag next to the optional result. Both end up meaning "don't insert anything", so one state should express it. Behaviour must not change: a cancelled or failed import still leaves the tree untouched.

Right now importSite runs the import in the background and polls the progress prompt every 20 ms, setting stop when the user cancels. After the loop it still collects the result through work.get(). It then copies stop into a local cancelled and returns early if cancelled is set or result is empty. So cancellation and "run produced nothing" are two variables for one outcome. I will clear result inside the progress scope when stop is set and drop the extra flag. After that the early return only has to check whether result is empty.

I keep the work.get() call as it is. The background task still has to be joined, and it may throw, before the progress object goes out of scope. This is a pure cleanup, so a test should pin down three cases. Cancelling mid-import inserts nothing into the tree. A run that returns no result also inserts nothing. A completed import still places the pages under the selected folder, or under the root when nothing is selected.